Loading a race file whose lists hold very many entries takes far too long. Appending lists, rescanning the SFV and sorting all cost more than linear time on long lists. Loading and rescanning such a file should stay quick, and a file beyond a sensible list size should be rejected.

Right now, `RacerList::appendList` walks from `head` to the last entry every time it is called. `Racer::rescanSfv` fetches each file's size with `e->sizes.at(i)` inside the loop over files, which is probably a walk from the start each time, so the rescan is quadratic. The sorts take one entry off per pass when the list is already in order. With `kMaxRacerEntries` at 100000, a file an uploader builds can make all of this slow. I keep a `tail_` pointer so that appending takes constant time. In the rescan, I walk `sizes` alongside `files`, and a file name without a matching size counts nothing.

The sorts are still quadratic in the worst case, so I lower the cap to 2000. That is far above any real race, and racer_bench can measure the cost. Every list operation has to keep `tail_` correct. `popFront` clears it when the list empties. `pushFront` sets it when the list was empty. `appendList` takes over the other list's tail and leaves the other list empty. Since `head` is public, the class comment should say that the list may only be changed through its operations. The tests should check three things: a list exactly at the cap loads, while one more entry fails and leaves the user count at 0. A list that has been sorted still appends after its real last entry. A list emptied with `popFront` and then appended to twice keeps the order.